The KZ3 voice list window still shows hard-coded English. The tab names ("Normal", "Drum"), the corner headers above the row labels ("Bank M", "Bank L", "Pch#", "Note#"), and the bank and cell context menus (Import/Export to Bank Voice, Copy, Paste) never follow the user's language. The rest of the voice windows are being moved onto the shared string table. This list should draw all of its visible labels from the same localized text so a translated build looks consistent. Menu entries should keep their accelerators and shortcut hints through the translation.

Right now CVListModelKZ3 returns string literals for everything the view draws as a label. TabLabel switches on kNormal and kDrum and returns a const char* literal. CornerText picks one of two static arrays of English labels, and the choice depends on IsDrum(). BankMenu and CellMenu build VListMenu entries with inline text that includes "&" mnemonics and "\tCtrl+C"-style hints. None of this goes through platform::Text, so a translation table can never reach this window. The sibling CVListModel and the VAM pane are getting the same treatment now.

The fix is to look each label up by key. The tabs and corner cells get vlist.* keys, and they share the keys that CVListModel uses for "Normal" and "Drum". The menu items reuse the cmd.<id> keys that the command table already provides. Reusing those keys means the accelerator and shortcut text come from one place and do not drift from the main menus. The arrays in CornerText become arrays of keys, and the lookup happens after the index check. Because lookups produce std::string, TabLabel and CornerText now return std::string instead of const char*.

The return type change has knock-on effects. Every caller that took a const char* has to be checked. A caller that passed the result to QString::fromLatin1, stored the pointer, or compared it to "" needs updating, probably to QString::fromStdString. Out-of-range tabs and header rows still return an empty string, and the drum/normal row order stays the same. I also need to confirm that vlist.bankM, vlist.bankL, vlist.pch, vlist.note, and cmd.32786/32787/32789/32790 all exist in the string table. If one is missing, the user sees a raw key or an empty label.

A test should check that, with the default English table, TabLabel, CornerText for rows 0–2 in both modes, and both menus produce the same visible text as before, including the mnemonics and tab-separated shortcuts. It should also check that a header row outside 0–2 and an unknown tab give an empty string. Finally, the menu enablement flags, IsBankEditable for Import and CanCopy/CanPaste for the cell menu, should be unchanged.